The ValueLists accessors Probability, Stage and Source start with a capital letter, while the project names functions in lower camel case, as the rest of the code is being moved to. Rename them to fit that convention so the naming is consistent and readable.

The ValueLists namespace exposes three accessors: Probability, Stage and Source. Each returns a reference to a function-local static QStringList of fixed entries, such as the probability percentages and the sales stages. The lists themselves are fine. Only the names are off: they use an upper-case first letter, while the convention in this codebase is lower camel case for functions. TextExport is getting the same treatment, with formatKey, formatOf, exportQuote and write.

I am renaming them to probability, stage and source and leaving the bodies and list contents as they are. I considered keeping the old names as aliases, but that would keep the inconsistency alive for no gain. The corresponding header declarations have to change too. Every caller, probably the main window and editor combo setup, still needs a look and an update. The compiler will flag any call I miss, so the build is the main check. Existing tests that fill the combos should keep seeing the same entries in the same order.